When two runs of the hosts tool try to replace the hosts file at the same time, they can interfere with each other. The wanted behavior is that a run gives up after a reasonable wait, exits with status 2, and the French help text documents this.

CliHelpText currently lists the causes of exit status 2 as an unreadable file (or an empty one for --domain-only), a missing backup, or a file that cannot be written, in which case the existing file stays intact. It also says a non-empty DNS cache does not change the status. It says nothing about two concurrent replacements of the hosts file. Since the replace path is gaining a wait on another replacement that is in progress, the help text needs to name that case. It should join the existing status-2 list rather than get a new exit code, because this is the same kind of failure: the file could not be replaced. A separate code would also break scripts that already check for 2.

I keep the 10 s figure in the sentence, and it has to match whatever timeout the replacement code actually uses. That code probably lives in another file and still needs a look. The sentence about the DNS cache stays. A test should compare the help output with the expected text, and it should also check that a run blocked for more than 10 s exits with status 2 and leaves the existing file untouched.